Several test files each carry their own private helper for reading a whole file, and that helper ignores a failed open. New web-view tests also need a web profile that never touches a real user profile and starts quickly. Both should be shared across the test support code.

Today the config, hosts and workspace tests each define an identical anonymous-namespace readFile. It calls f.open without checking the result and then returns readAll. I want one shared helper in the TestKit header that returns an empty QByteArray when the file cannot be opened. Then every caller gets the same defined behaviour, and the copies can go. Each call site switches to TestKit::readFile. Tests that compare against expected text or check that a file was not written should still behave as before.

The new chat page tests create web views. If each test made its own QWebEngineProfile, or used the default one, they would be slow and could touch real profile data. So I add webProfile(): a lazily created, off-the-record profile parented to the application instance and shared by every test in the program. In the header a forward declaration of QWebEngineProfile is enough, so files that include TestKit but never use web views don't pull in the web-engine headers.